In the live transcript, a phrase sometimes ends before its speaker has finished making sound. This happens when the recognizer heard the last word as noise, for example a mumbled "them", or heard the end of a word as silence, for example the "f" of "himself". The transcript drops the buffer up to the phrase's end, so the leftover sound is decoded again on a later pass and comes back alone as a wrong word on a line of its own. A phrase should extend to where its sound actually ends, and decoding what follows it should yield nothing.

Today the PocketSphinx recognizer decodes each voice-activity region as one utterance. It times the phrase from the first recognized word's frame to the frame after the last recognized word, offset by the region's start. The region returned by the voice-activity code is only a half-open sample range. It includes padding frames on each side, and nothing in it says where the speech run itself stopped. So when the engine ends its last word early, because it labels the tail as noise or silence, the segment's end falls short of the real sound. The live transcript cuts the buffer there, and the orphaned tail gets decoded on its own into a spurious word.

The information needed already exists in the region computation. Each run carries its last speech frame before the padding is added. I will turn the range type into a region that also records where its own sound ends: the end of the run's last frame, clamped to the total length. The phrase end then becomes the later of the word end and that sound end. I prefer this to ending the phrase at the padded region end. The padding is quiet context, and consuming it would swallow silence that belongs between phrases. I also prefer it to guessing from the decoder's segmentation, which is exactly what misjudges the tail. When chunking by voice activity is off, the single whole-buffer region gets a sound end of 0, so the word end always wins there and timing stays as before.

Because the recognizer now needs the region's sound end, decodeRegion takes the whole sample span plus the region and slices the part itself. The start time computation stays the same, just based on region.begin. The header comment and the type rename reach the VAD header, the recognizer header and the callers. Anything else that uses the old range type probably needs a look.

For tests, the region test should pin that the sound end lies strictly after the region's begin and no later than its end. The two-copies test has to loosen the end bound by one 10 ms frame, because the end now snaps to the frame holding the last sound. A new data-driven test takes two LibriVox clips, one whose last word is heard as noise and one with a trailing fricative. It checks that there is one segment, that it ends within a tolerance of the recording's end, and that recognizing the remainder after that end produces no segments.